trislip-fault reads FSP, USGS .param and CSV finite-fault models, but not SRF files (1.0 or 2.0), a widely used format for rupture models. It should accept SRF, either detected from the content or chosen with `--model-format srf`, and its help should say so.

Right now the command line's MODEL help names only FSP, USGS .param and CSV, and `--model-format` checks its value with CLI::IsMember against csv, fsp and usgs-param. So even once the library can read SRF, a user cannot force that format, and the help never mentions it. The reading itself goes in the shared model code, meaning a new format name, a content sniffer and a reader, so the command-line side only has to catch up. I extend the IsMember list with "srf" and rewrite both help strings, keeping the order the library uses when it names formats.

IsMember has to match what model_format_of accepts. Otherwise the CLI could let through a name the library then rejects, or refuse one it takes. The Python docstring needs the same wording. A test should check that `--model-format srf` parses and that an unknown name is still refused.